Two problems in the results window. When the chosen column has no data, the chart stays blank with no explanation, and its axes keep the range of the column charted before, which is misleading. In header-titled grids, the columns are not sized to their longest value, so long numbers such as late times get clipped, and clicking a column title does nothing. Wanted: an empty column's chart says it has no data and resets its range; columns fit their widest value and title; a title click charts that column.

Today, when Results::PDraw_Click finds no points, it still sets the bare column title and calls ResetChartView, so the chart is empty but the title gives no reason, and the y axis keeps whatever range the previous column left. I plan to check chartPoints_ before that step. At zero, the title gets " : aucune donnée", both axes are set to 0–1, the chart is replotted, and the function returns. In ResultGridView, only the AsRows layout currently fits column widths. AsHeader grids get no fitting and no header click handling. Measuring every cell with font metrics would be far too slow on a million rows. Within a column, numbers differ in width mostly by character count, so I keep the longest string per column in a single ForEachRow pass and measure only that one. I also measure the two title lines with the header font, so the header text fits too. This runs on rowsInserted and on modelReset, and a column only ever grows. For a header click, I move the current index to the same row in the clicked column, or re-choose it if it is already current. An empty model goes straight through SelectCell.

The tests should pin down three things. First, the empty-column title suffix and the 0..1 y range. Second, that column 0 is at least as wide as the last row's time text. Third, that clicking the header of column 2 shows the chart, makes column 2 current, and plots RowCount() − 2 points. That last test needs QHeaderView included.